The snapshot tool should be able to run one script after another in the same program and window instead of building a new program for each run. That is only useful if nothing from the previous run survives: not the scene, colours, view options or their menu check marks, a light being placed, the orbit, the window size, a held Shift, or a fixed seed. After a restart, a script must show exactly what it would show in a newly built program and window, so that snapshots stay reproducible no matter which script ran before.

Today the headless start builds on a fresh Program and a fresh MainWindow, and the tests here drive the tool end to end through QProcess or check the script reader by itself. Nothing resets a Program that has already run, so the only way to get a clean state is to build a new record. The comment I plan to put beside the reset says why that is a problem: fresh tables cost more than a run. So I want a restart that reuses the program, the window and the tables' memory, and a test that proves the reuse is invisible.

The state that can leak is spread out. Part of it is in the Program record, such as the scene, orbit, random generator, render work, interaction and shell state. Part of it is in the window: each menu action's checkable and checked flags, the client area's idea of whether Shift is down, and its size. For the record, I copy each member from a static pristine Program rather than constructing a new one, and I keep the render targets as they are. To stop this from quietly going stale, I add a static_assert that the size of Program equals the laid-out size of its known members in order. Adding a member then breaks the build at the reset code. For the window, I set each menu item's check marks back to what the menu layout says. If Shift is still held, I send a Shift release, because otherwise the next script's first key would be taken as a release. Then I send a resize event myself, because when the window already has its start size, Qt sends none and the first-show handling would never run.

A few cases need care. The earlier script can end in the middle of a gesture, with a drag under way, a light being placed or a key held down. It can also change the window size away from the start size, or leave a fixed seed in place. The "before" script in the test is built to leave each of these behind: it presses keydown Shift with no release, and it includes "size 260 200", a seed, menu toggles and mouse downs.

The test needs a way to run script lines in-process and see the result. So it includes the snapshot run header in place of the script header. It also includes the menu layout for the entries and startup for the start, restart and stop calls. Its helper parses and runs each line, expecting success, and processes events after each one. It then writes the state dump into an open_memstream buffer, followed by every menu action's checkable and checked flags, and grabs the client area as an image.

The test pins down equality with a fresh start. It runs "before", restarts with a new SnapshotHost, and runs a probe script. The probe uses a new seed, toggles view options and clicks through placements, which would expose any leftover. The same probe then runs on a newly built program and window. Both the text, with its dump and check marks, and the picture must match exactly.